Scanning the NIT in the demo device finds too little. On the satellite demo it adds only part of the first satellite's network, and the terrestrial demo ("demo?dvb-t") is not covered as a NIT scan. A NIT scan there should find the DVB-T multiplex and each PLP of the DVB-T2 multiplex as its own transponder. This lets NIT handling, including DVB-T2, be tested without tuner hardware.

Today the scan-command test expects 3 transponders after a current-NIT scan with "keep what is loaded" answered Yes, and 5 after the later configured-satellites scan. That suggests the demo's NIT lists only a small part of the network, so the NIT path is barely exercised. I plan to make the demo network description fuller, so the NIT scan now finds 6 transponders and the configured-satellites scan finds 8. Both counts go up by 3, which fits the NIT adding three more entries that persist. For the terrestrial demo, the NIT probably has to carry a terrestrial delivery descriptor and a DVB-T2 one that lists PLPs, and the scan has to turn each PLP into a separate transponder.

I could treat the DVB-T2 multiplex as a single transponder, but separate PLPs carry separate services, so merging them would hide channels. Edge cases I need to cover are duplicates between the tuned multiplex and its own NIT entry, and PLP identity being part of what makes two transponders distinct. The new test opens "demo?dvb-t", runs a current-NIT scan, and pins 3 transponders (the DVB-T multiplex plus both PLPs). It also checks that shows appear and that no messages are raised.